Two problems with exchange files. First, when a person is exported, the file name can contain invisible text-direction marks taken from the person's name. A name like "名" + U+202E + "exe.txt" then shows as a file seemingly ending in ".txt.exe", so the file does not read as what it is. Such marks should never reach an exported name. Second, import notes about extras that could not be placed, or were cut at a custom field's capacity, quote the whole value. An oversized file can make these notes enormous, so they should quote values briefly.

ExportNames::baseName walks the trimmed name by code point and turns control characters, DEL, the C1 range and the characters in "/\:*?"<>|" into "_". Bidirectional formatting marks pass through untouched, and a name can arrive straight from an imported file. I want a small helper near the top that recognises U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069, and I want to add it to the forbidden test. Replacing each mark with "_" rather than dropping it matches how the other forbidden characters are handled. It also keeps each mark visible as a position in the name. Because baseName already caps the length and handles dot-only names, this fits in without other changes. A test should check that "名\u202Eexe.txt" exports as "名_exe.txt.lrmx", and that a name made of every listed mark but U+202E around "李" and "四" turns each mark into an underscore.

In placeExtras, two notes embed extra.text verbatim. One is the note for a label with no free custom slot. The other is the note for the part cut beyond FieldMap::LongTextLimit. Once short fields start spilling their overflow into extras, a crafted file can make those texts thousands of characters long, and every note would carry the value whole. I'll route both through ExchangeMap::quoted, which is probably shared with the other import notes so all notes shorten values the same way. The label and the slot note stay as they are.

The import test should then check that no note reaches 200 characters. It should still find the expected note prefixes, such as 出生年月“9999, because quoting keeps the beginning of the value.